In the character-select orb panel, the frame strip named "Skill" and the three slot buttons (Attack, Speed, Guard) are drawn from cells that the layout stretches to fit. Their words come out squashed or stretched. Once Ok closes the panel, the card's small orbs do not reliably stand on their kinds' empty marks at an orb's size. The frame and the buttons should show their texels one to one at the scene's scale. Each chosen orb should sit on its kind's mark at 36 by 32 scaled. Tests should hold all of this in place.

Right now the skill panel's frame is one of the layout's cells. In SkillPanelPanels it is set at 140, 336 with size 864 by 248 and a flag that lets the scene zoom it by its track. The buttons come from the same grid of cells. The test helper drawn_sprites::Sprites names each sprite only by the layer whose cell its UVs fall in. It passes an empty sheet list to scene_data::LayerAt. That gives no way to tell a texture region that holds lettering apart from a plain cell, and no way to check how many texels a sprite shows against its size on screen.

The lettering is the root of it. A frame that carries a name ("Orbs") and buttons that carry kind names must not be resized in one axis only. I plan to move the frame and the buttons out of the cell grid onto sheets. These are regions below the layout's cells, at rows 1600 and 1860, each with its own texel size, placement and text. CharaSelectSheets will list them: the frame at 864 by 248, and the buttons at 128 by 32 side by side, at y = 376 + 68k. AddCharaSelectData will pass them to set.Layout. Adding yet another fitted cell would keep the stretch. Building the word into the panel from text sprites would split the frame from its label. Sheets keep the picture whole and let the scene zoom it evenly. The frame stays flagged for zoom, so at scale it still lands texel for texel. The card's orbs also need places. I will give each "Chara/" orb element an orb's size, 36 by 32, so it covers its kind's empty mark.

In the tests, Sprites takes the sheets as an optional parameter, so current callers keep working. It records texelsW and texelsH from the UV span times the texture size. Both the chara-select and single-select helpers pass their sheet lists. The new test runs at two screen sizes. For "Skill" and the three button layers it checks one sprite each, more than 100 texels wide, with w and h equal to texels times screen.scale within half a pixel. It then moves down three times and decides so that Ok closes the panel. The first card's orb 1 must sit on rei_empe and orb 30 on rei_emp3e, at the marks' screen positions, sized 36 by 32 scaled.

The edge case is the position past the list: it gets no orb at all. I count the orb sprites, meaning "Chara/rei_" layers ending in 'e' that are not marks ("Chara/rei_emp"). The count must be exactly two, so no stray orb is drawn for an empty slot. The length guard stops short names from matching by accident.

Other things still need a look. The texture generator has to actually draw sheets below the cells and tell them apart in LayerAt. The single-select scene needs its own SingleSelectSheets for its header strip, and its test of header text and caption placement should pin that down the same way.